Saving over an existing image is risky: if the disk fills or a write fails partway through, the old file is already damaged and the save may still report success. A failed save should leave the old file exactly as it was. Separately, which format a file name is saved in should come from the one table of known formats.

Right now save_image passes the path straight to stbi_write_jpg, stbi_write_png or stbi_write_bmp. Those writers open the target themselves and ignore short writes, so the old file gets truncated and the result can still look fine. My plan is to encode through the library's *_to_func variants into a sink that notices failed writes, and to let a replacing writer put the file in place only once it is complete. That means adding an EncodeJob to carry the format, quality, size, row stride and pixels. The jpeg quality default has to be resolved before the job is built. The header comment on save_image should state the new promise.

While I am in the format table, I will add a save_format column. BMP, JPEG and PNG rows get their kSave values, and every other row gets 0 for "not written". A lookup by extension can then map a name such as .jpe or .dib to its writer, so nobody keeps a separate switch. This only works if no kSave constant is 0, which I still need to check.

The test should make the sink fail after 0 bytes, 1 byte, half the size and size minus one, for each of the three formats. After each failure the old bytes must be unchanged. A full save afterwards must then produce the expected size.